Rows waiting on the store's deletion queue already look gone to every read, but the header says nothing about how writes treat them. Re-inserting a message whose old row is still queued for deletion should store it for good, and updating such a row should change nothing.

The store reads already treat a row waiting on the deletion queue as gone. The header for writes does not say so. The insertMessages comment only says a message whose identifier is stored already is left out and keeps sequence 0. Read literally, a message deleted and then received again before the queue runs would be skipped, and the queue would then remove the only row. I want one rule for writes as for reads: a pending row is gone, so no write changes it. updateMessage on such a row then does nothing. insertMessages stores the message anew, with a fresh sequence, and the queued deletion runs first so it cannot take the new row.

I prefer this to the other ways the code suggests. Draining the queue on every write adds cost to the common path. Cancelling the queued deletion would revive a row the reads already treat as gone. The implementation still needs a look, probably a check against the queue in insertMessages and updateMessage. Tests should pin down four things: a reinsert gets a non-zero sequence and survives the queue draining; an update of a pending row changes nothing; a true duplicate still keeps sequence 0; and a failed transaction stores nothing.